Adding a large folder tree to a package is slow to get going today. The whole tree has to be listed before a single file starts being packed, so on big or slow trees nothing reaches the package for a long while. Packing should begin as soon as the first folder is listed, with later folders listed while earlier files are already underway.

Today `SourceCollector::Collect` walks the whole add into one `std::vector<Source>` and returns it. `collectFolder` recurses into subfolders, appending to the same `out`. `ZipWriter::Add` then passes that vector to `EntryPipeline::Add`, which queues the files, submits, and writes out what is ready. The pipeline therefore sits idle for the full listing. I will have the collector take a sink callback and call it once per folder. `collectFolder` keeps a local vector, hands it to the sink after listing the folder's own files and before recursing into subfolders, so the Windows-listing order stays the same. A folder that cannot be listed hands on its skip entry, and a named (non-wildcard) source hands on a single batch. Returning batches through an iterator would also work, but a sink keeps the recursion simple, and a filter or ordering such as newest-first or a size budget can sit in the sink and buffer everything itself.

Because `Add` is now called several times per add, the final submit and write-out move into a separate `EndAdd`, which `ZipWriter` calls after `Collect` returns. I need to check that the duplicate-name check still works across batches. Tests should pin down that the entry order is identical to the old order, that skip reasons still appear, and that an unresolved wildcard folder adds nothing.